When a polyline's stations are recalculated with ResetSTA, each element gets new start and end stations. Transition pieces that together form one transition curve keep their old transition start and end stations. After re-stationing, those values no longer match where the curve now lies along the line. Every piece of one transition should carry the stations of the whole curve, measured from where its first piece now begins. This must work in both stationing directions, so that the transition geometry stays consistent with the new stationing.

Right now ResetSTA walks the elements in order. For each one it sets StartSTA to the running station, advances by the element's length (or chord, with useChord), and sets EndSTA. It adds or subtracts depending on direction. For a CqTransElement that is a kParameterArc piece, TransStartSTA and TransEndSTA are never touched. So a curve whose pieces say 7 to 67 keeps saying 7 to 67 even after the line is re-stationed from 490. Since all pieces of one transition share those two values, they have to be rewritten as a group, not per element.

I'll keep three pieces of state across the loop: whether I'm inside a transition, its ElementNumber, and its computed start and end. When a transition piece appears that isn't part of the current run (first piece, or a different ElementNumber), I take the curve's span as the absolute difference of its old trans stations. I anchor the new start at the current s, and put the end at s plus or minus the span according to direction. Every piece in the run then gets those two values. Taking the span from the old values is better than summing the piece lengths, because the pieces may be chords when useChord is set, and the curve's total is what matters. I also drop the unused kTol constant and include CqTransElement.h.

Tests should use a straight of length 10 followed by three pieces sharing element number 5 with trans stations 7 to 67, re-stationed from 490. Forward, every piece should read 500 to 560, and the last EndSTA should be 560. Backward (direction 0), it should read 480 to 420. The shared Set helper moves into the testing header so both test files can use it.